Today a request from any channel (the windows, the local endpoint, the broker) can only ask for a bare shutter pulse or a bare two-shot sequence, always with the half-second timings and a single shot. Users want to set the pulse length, the sequence's pauses, a repeat count and an interval between shot starts on the request itself. They also want to stop a running series without killing the service. The reply should list every shot that ran, with its timing and outcome, and say whether a stop ended the series. Then long unattended runs can be both scripted and checked.

The request header defines five actions, Status, Open, Flash, Shutter and Sequence. A Request carries only the action and its id, and a Result carries the state, the timed commands and the failure details. So a shutter or sequence always uses the fixed timings, and nothing can end a series in progress. The CLI already takes repeat and interval options of its own, so those settings live outside the shared request. The other channels cannot ask for them.

I add Stop as a sixth action. The enum's comment has to say plainly that it is no rig action and is never queued, because the worker handles it by flagging the running shutter or sequence request. It does not put a job in line. I give the request a ShotTimes with pulse, pause, repeat and interval, each optional. They stay optional rather than holding filled-in defaults, because "not asked" has to stay distinct from "asked for the default": the JSON reader rejects keys that do not go with the action. It rejects "pause" on anything but a sequence, and all four keys on anything other than shutter or sequence. ShotTimes turns itself into rig::Timings. shots() falls back to one. spacing(sequence) gives the interval when there is one and the shot's own length otherwise, so the worker needs no separate rule for that. I make it default-comparable so that tests and request equality keep working.

On the result side I add one ShotRecord per shot that ran. Each record holds the shot's number, its start in seconds from the request's start, whether it was ok, and the rig::FailureKind when it was not. I also add a stopped flag, which has two meanings. For a series it says that a stop ended it. For a Stop request it says whether there was anything to end. The shots list is filled only when the request had "repeat", which leaves single-shot replies as they are. The header needs rig/Timings.h for the types and the clock duration.

The reader and the worker change along with this header, and the action table grows to six rows. Tests should pin down several things. "stop" must round-trip through actionName and actionFromName. A misplaced "pause" must be refused. An interval shorter than the shot's length must be refused. The bounds must hold at exact microsecond values. The default spacing must equal the shot length. A stop must set stopped on the series it ends, and must not reach a request that starts after it.